Start-up is slow to show the first frame. Before anything paints, the app sets the window icon, loads every font, including the large icon font, and builds the backend client. Most of that is not needed for the first frame. The splash should appear sooner, and that deferred work should still be finished before the app decides where the user lands.

Right now prepareApplication sets the application metadata, then the window icon, then calls loadAppFonts, which registers both the rounded typeface and the Material Icons font. It then installs the deployment client through installSupabase(makeDeploymentClient()). All of this runs before the first frame. The header notes the icon font is five times the size of the typeface, and no icon shows on the first frame, so that cost only delays the splash. I want prepareApplication to keep only loadTextFonts. The window icon, loadIconFont, and building the client move into a separate step, finishStartUp, which SplashScreen::_checkUserSession calls before it reads the session.

Calling supabase() is enough to build the client, because the client reads the stored session when it is built, and the landing decision needs that session next. I still need to check that supabase() builds the client lazily when nothing has been installed beforehand. The new step guards itself with a static flag so that repeated session checks do nothing the second time. loadAppFonts remains a wrapper for any other callers. A test should check that calling the new step twice is harmless, and that the icon family is still empty after prepareApplication but filled in after the new step runs.